The C++ sources, including the file that raises Python exceptions, are laid out inconsistently. Some lines run past the column limit and others are wrapped when they would fit. We want every file to match the project's formatter output so style noise stops showing up in real reviews.

In this file, the call in raise_with_message that decodes the message with PyUnicode_DecodeUTF8 using "replace" sits on one line that is longer than the project's column limit, which seems to be about 120 judging by the other reflowed lines. In panic_exception_type, the lambda passed to g_panic_type.get is spread over three lines, yet its body fits once the lambda goes on its own continuation line. Both are plain layout drift from the formatter. The same drift shows up elsewhere: overlong memset and printf calls, and one-line case labels that were split. So I am reformatting the whole tree in one pass rather than hand-editing a few spots.

Nothing in behaviour changes. The decode still uses "replace", PyErr_SetObject is still skipped when decoding fails, and the PanicException creation arguments stay identical. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report no further edits.